Dragging files or folders out of the remote list only works when they are dropped on this window's own local list. Dropping them on the desktop, a file manager or another program does nothing, because those targets are given nothing they understand. Users expect a drag out of the remote list to copy the items wherever they are dropped, as with any other file source. The download should run on the window's existing connection, with its usual progress display. If it fails, the user should get an error message saying why, not a silent, empty drop.

Right now, when a drag starts in the remote list, eventFilter refreshes the selection lists and builds a plain QMimeData. That QMimeData carries only RemoteItemsMimeType with the window's DragToken. Only our own local list recognises that private type and downloads the items itself. External targets look for text/uri-list of local files, which we never offer, so they reject the drop. The data format is the problem: the remote items have no local paths until someone downloads them.

I could download everything when the drag starts, but that costs the full transfer on every drag. It would also be wasted when the drop lands on our own list, which does its own download. Instead I'll use a QMimeData subclass, TRemoteDragData, in a file of its own. It offers the private type and text/uri-list, and it fetches the copies only when a target first asks for the URL list, into a fresh folder from NewRemoteDragFolder. The fetch is a callback into the window, so building the data moves into NewRemoteDragData, which the header comment describes as caller-owned. The callback captures the current remote dir and the selection at drag start and holds the window through a QPointer. If the window is gone, the callback reports that instead of touching it.

The download must go through the existing worker so that progress shows as usual. A second connection would lose that. The drop target asks for the data synchronously, though, so DownloadDraggedItems starts GetFiles or GetFilesAndDirs and then spins a local QEventLoop. The worker's callbacks end that loop, and a shared TDragDownload state, held in a shared_ptr member, carries the result. The busy handler marks SawBusy, and the ready handler finishes only after SawBusy, so a stale ready before the job starts can't end the wait early. The disconnect handler and the destructor finish it with an error. The error handler stores the first message and returns early, leaving WaitingForFolderChange and the synchro action alone, so the drag can report the error itself.

Several edge cases need guarding. I refuse the download when not connected, when a drag download is already running, when FAcceptShellDrops is false, or when PendingCommand isn't fcNone. I also refuse it when FCurrentDir no longer matches the dir captured at drag start, because the names would be wrong. Each name becomes a local path as a whole, so I reject anything that fails IsSafeRemoteName, contains a slash, or is "." or "..". After the loop, a clean finish can still leave something missing, so I check that every expected file is a file and every expected dir is a dir. The window may be destroyed inside the nested loop, so I hold a QPointer and clear FDragDownload only if it is still ours.

When drag->exec returns, the drop is over. If the window and the data object still exist (guarded by QPointers) and the data holds an error, I show it with ShowError, prefixed "FTP Error: ". The header needs <memory>, a forward declaration of TRemoteDragData, the NewRemoteDragData declaration, and the private TDragDownload state and helper. The data class should probably try the fetch only once per drag, so that repeated retrieveData calls don't download again.

Tests should check several things. Dropping a single file, and then a folder, on an external target yields uri-list paths that exist, one per item. Our own local list still downloads through the private type. A busy connection, a changed remote folder, an unsafe name, a mid-transfer disconnect and closing the window all end the wait and report an error, and none of them hang the drop.